Several `Field` enumerators are named after the document's element names, and some of those names mislead or give no meaning. `OutlayAccounts` holds the budget total, `OutlayPostcode` the finance telephone, `OutlayPromises2` the bank account, and `ContactTelDepartmet` the office phone. Others are pinyin such as `HuoYe`, `tuijian1` or `danweiyijian`. Code that reads these fields, including the budget-total and form tests, is hard to follow and easy to get wrong. The fields should be named for what they hold. The element names that documents, controls and the report use must stay exactly as they are.

Today the `Field` enum in the velmora namespace uses each item's element name as its identifier. The budget-total test in the form-rules file edits cells in `OutlayGrid` and `OutlayGrid2` and checks `Field::OutlayAccounts` for the running sum: "100", "150.5", "50.5", then "0.3" and "50.3". Anyone reading that would expect an account number, not a total. The same confusion appears in the completeness rules, where the "09、财务联系电话" message sits on `OutlayPostcode`. In the report filler there is also a run of pinyin names like `tuijian1`, `jiaoyujuyijian` and `HuoYe`.

The cause is that one identifier has two jobs: it is both the program's name for the field and the on-disk element name. I keep the element name where it already lives, in `FieldDef::name`, and rename only the enumerators. The mapping becomes `BudgetTotal`, `FinanceTelephone`, `BankAccount`, `ContactTelOffice`, `FundingStatement`, `FundingUnit`, `Bank`, `RemittancePlace`, `FirstRecommendation`, `SecondRecommendation`, `UnitOpinion`, `PlanningOfficeOpinion`, `AnonymousTitle` and `AnonymousSheet`. The other obvious approach would be to rename the element names too, but documents, controls and the report depend on them, so that would break reading existing files. The enum order has to stay the same because it is the document's storage order and `index(Field)` relies on it. I add a comment on the enum that lists the misleading element names, so a later reader can match a field to its element.

Everything that names these enumerators has to follow the rename. That covers the completeness rule table (including the `T::BudgetTotal` check, which now reads `Field::BudgetTotal`), `fillReport`'s loops over page 4 and page 9 items and its page 10, 11 and 14 calls, and the writer round-trip test. It also covers the rendered-continuation tests that set recommendation lines, and in this file the `setLines` no-change check plus every budget-total assertion. One risk is that an enumerator and the `Rule` type tag now share the name `BudgetTotal`. They are in different scopes (`F::` versus `T::`), so there is no clash. Any code that builds element names by stringifying enumerators would break, so lookups need to go through `FieldDef::name`. That still needs a look across the project.

Behaviour should not change at all. The budget-total test still expects the same sums and the same "'50.5.' is not a valid floating point value." error. A malformed cell still leaves the total at "50.3", and the overflow case still leaves a text starting "1E30" with "Floating point overflow.". The round-trip test still expects `AnonymousSheet` to serialise as "a,,\" b \"".

So the tests pin down that only names moved. The existing assertions should pass unchanged apart from the identifiers. A round trip through the writer checks that the element names on disk are untouched, and the continuation tests check that the report pages stay the same.